The X-level test that launches the program and watches its window only ever runs the binary baked in at build time. We want to point the same test at another binary, such as an installed copy, through the environment, so the packaged program can be checked as the window system sees it.

Right now the test builds its WatchedProgram from EULER_PROGRAM, a path fixed when the test is compiled, probably the build-tree binary. Nothing at run time can redirect it, so checking an installed binary means rebuilding the test with another path. I can't tell from here where EULER_PROGRAM gets defined.

I'll read an environment variable with the same name, EULER_PROGRAM, and fall back to the compiled-in path when it isn't set. Using the same name keeps the intent obvious. An environment variable fits better than a command-line argument because gtest owns the argument parsing, and xvfb-run passes the environment through. An empty value isn't a null pointer, so it would still be taken as the path and fail to launch. I accept that. The connected() assertion and its xvfb-run hint stay as they are. The test passes ProgramPath() to WatchedProgram as a const char*, the same type it passes today.